When a statement fails, the session reports the error code and the engine's text, but not which statement produced it. In a conversion that runs many statements, cursors and commits, a bare error message is hard to trace back to its SQL. The session should make available the text of the statement most recently sent, exactly as the caller wrote it, so that a failure can be shown next to the statement that caused it. This covers plain executes, prepared statements, cursors, and commit and rollback. A connection string must never be reported this way.

Today the ODBC session records the outcome of each call through setResult and the row count through setRows. Nothing keeps the SQL text. OdbcStatement::OdbcStatement passes the text to prepare and then drops it. OdbcCursor does the same in open. OdbcSession::execute and endTransaction keep no record of what they ran. The shared Session base is getting a lastStatementText accessor and a protected noteStatement. My part is to feed it from every path in the ODBC backend, so that reports can quote the failing SQL.

The text has to be recorded at the moment the statement is sent, not at prepare time. A prepared statement can run long after other statements, so it keeps its own copy in a text_ member and notes it at the top of execute. A failed prepare is reported at execute too, so the note goes before the early return on error_. The cursor notes its text in the constructor, before open, so an open failure is attributed correctly. Cursors are the awkward case. A failed open or fetch is stored in error_ and reported again at every later fetch, and other statements may have run in between. So the Failed branch of fetch notes the cursor's own text again, and so does the path that turns a fetch error into the Failed state. An ordinary successful fetch does not note anything. Otherwise a fetch loop interleaved with other work would keep taking over the "last statement". For execute I note the text before the not-connected check, so even that failure names its SQL. endTransaction notes "COMMIT" or "ROLLBACK" based on completion. connect never calls noteStatement, because a connection string can carry credentials.

I considered storing the text only inside the error result. I rejected it because callers want the statement even when it succeeded. A single string on the session, overwritten on each send, is simpler and matches the "most recent" wording. The SQLite backend needs the same treatment through its Prepared text and cursor text. Wrapper sessions that mirror an inner session, such as the rehearsal and probe ones, must copy the inner session's lastStatementText along with the result. Otherwise the wrapper reports a stale statement.

Tests should pin down four things. A plain failing execute reports its own text. A prepared statement run after other statements reports itself. A cursor refused at open, fetched after other executes, still reports its own text. A failed commit reports "COMMIT". A test double that injects cursor failures by marker can drive the cursor case. A connect should leave the stored text untouched.